When a run ends with a long outcome message, such as an error that names a long folder path, the small run window cannot show it. The message area holds only two lines and wraps only at spaces. A path with no spaces is cut off, and the rest of a long message is lost. The operator needs to read the whole message, because it tells them which folder or file went wrong. The whole text should wrap and be visible. The window should keep its width, grow only as tall as the message needs, and stay where it is on the screen.

The window's size is fixed at 312 by 166. The message label sits at 50, 6 and is 257 wide and 40 high, with centred alignment and word wrap on. Every render passes the message through displayText and sets it on the label. The information label, progress bar, elapsed-time label and close button have fixed places below it. A message longer than two lines therefore gets clipped. A path such as one in a missing collections folder is a single run of characters with no blank in it, so QLabel's word wrap finds nowhere to break it. It overflows sideways and is cut.

That gives two separate problems: the label cannot break the text, and the label and window have no room for more lines. QLabel has no wrap-anywhere mode, and moving to a text edit would change the look and the widget tests rely on. I will give the text break chances instead. A zero-width space after each slash or backslash, and after every 24 non-blank characters in a row, lets word wrap split paths at sensible places. It also splits any other long unbroken run. The character counter starts again at each blank and after each inserted break. The text looks the same on screen, but label->text() now contains U+200B, so the test helper that reads label text has to strip it before comparing.

For the room, I could elide the text or add a tooltip. The operator would still have to go looking for the message, so I will grow the window downwards instead. After setting the text I ask heightForWidth(257) and take whatever it needs beyond the 40 pixels as extra height. I cap the extra so the window is at most three quarters of the screen's available height, and the cap never goes below zero. If screen() returns null, the extra is not capped. The width stays 312. I keep the extra I have already applied in a member, m_extra, and work with the difference from it. The label gets its new height. The four widgets below it move by the difference. The fixed size becomes 166 plus the extra, and the window moves up by half the difference so its centre stays put. The difference can be negative when a later message is shorter, and the same steps then shrink everything back.

render runs often, because elapsed time and progress keep changing. Measuring and moving the window each time would be wasteful and could make it jitter. So I compare the wrapped new text with the label's current text. I set the text and refit only when they differ, and the fit returns early if the extra is unchanged. The comparison uses the wrapped form, since the label now holds that form.

The header needs the new private method and the m_extra member, which starts at 0. The screenshot tool can add a failing run into a missing folder so that the grown window gets captured too.

A test should start a read into a temporary folder with a long, non-existent path and wait for the error icon. The message, with break characters removed, should contain the folder part of the path. The label should be at least as tall as heightForWidth at its width. The window should be taller than 166 and still 312 wide. The close button should sit inside the window, and the information label should sit below the message label. The information text should be the interrupted status, and the progress bar should be full.